The cortexmap input readers only open their files in the current working directory, so every program that reads a model stored elsewhere has to change the process's working directory and then restore it. This is fragile, and it is global state that a library should not depend on. The readers should take the model directory and open their files there, with an empty directory still meaning the working directory. The node coordinates should also be available exactly as the file gives them (mm), with the conversion to metres done as a separate step. The converted values must stay identical to today's.

Today each reader in this file opens a fixed name through Reader::open, such as "xyz.dat", "elem.dat", "POTENT.OUT", "bval.dat", "bcp.dat", "prop.dat", "ele_size.txt" and "cortex.dat". That name resolves against the process's current directory. The callers work around this. The headmesh side wraps the stages in an InDirectory object that calls fs::current_path and restores it in its destructor. The timing harness calls chdir in its enter helper and never changes back. Both approaches change state for the whole process for what is just a choice of file, and the harness leaves the process sitting in the last model directory.

The fix I want is for every reader to take the directory as a parameter, rather than making the chdir scoped better. I will put the joining in one small helper in this file, declared in the header, so the callers can use it too. An empty dir gives back the bare name, so a program that works in its own directory keeps its behaviour. A dir that already ends in '/' does not get a second slash, and any other dir gets "/" between the two parts. The headmesh caller can then look for POTENT.OUT through textio::find_file on the joined name instead of on a bare name inside a changed directory. The letter-case lookup that find_file does still needs a look, to be sure it behaves the same on a path with a directory part.

The second concern is the coordinates. map_rules currently carries factor 0.001f, so read_nodes stores xyz already multiplied into metres. Some callers probably want the coordinates as written in mm, for example to write them next to the mesh. I will set the factor to 1.0f so read_xyz keeps the file's values. The scaling moves into a separate function that multiplies each stored coordinate by the same 32-bit factor 0.001f. The result has to be bit-identical to what read_nodes produced, so I need to check that read_nodes does the multiply in float, giving a product rounded to 32 bits, and not in double. If it used double, this two-step version would differ in the last bit.

The scaling loop has to respect the table's layout. xyz appears to hold three values per node, indexed from node 1, with slots 0..2 unused. So I walk k from 3 up to, but not including, 3*(nnode+1). I compute this in std::size_t, so the index never goes negative and slots past nnode stay untouched. If nnode is 0, the loop does nothing. Calling the scaling twice would scale twice, so the header comment must say that it runs once, after read_xyz.

Every caller has to change along with this. The timing harness and headmesh now pass dir and call the scaling right after read_xyz, and the harness's enter helper and the unistd include go away. cortexmap's own main program, and any tests that call these readers, probably still use the old signatures. They will need an empty dir and the scaling call added, or their element fields will come out in the wrong unit. read_ele_size keeps its own 0.000001f and 0.001f factors, so refarea and refcurr do not change.

Tests should cover the joining helper for an empty dir, a dir with a trailing slash, and a dir without one. They should check that read_xyz now gives the file's values unchanged, and that after the scaling step every coordinate of nodes 1..nnode is bit-equal to the old factor-0.001f result. Entries beyond nnode should be untouched. Reading a model from another directory should leave the current directory as it was, and a rejected value should still report the same line and wording.